Cancelling (storno) a bill that was paid by cheque always writes a reversal of the cheque debt into the payments table for the bill's partner. When the bill has no partner, that row ends up belonging to a partner that does not exist, so the ledger holds debt nobody owns and nobody notices. The storno should still succeed, but no orphan debt row should be written for a partner-less bill, and the user should be told plainly that the bill was cancelled and that its cheque debt was not returned to any partner.

Today `storniraj` runs inside `Baza::akcija`. It locks the bill row in `zaduzenje` with FOR UPDATE, reading `Cek` and `SifraKomintenta`, and rejects with `porukaVecStorniran` if no row comes back. It then flips `Storno` to 1, but only where `Storno = 0 AND NaCekanju = 0`, and reverses the stock bookings through `Knjizenje`. Whenever `cek != 0` it inserts into `uplate` a row with `Kupac` set to whatever `SifraKomintenta` held, read as a string, and `Dug` set to the negated cheque amount. There is no check on the partner. A bill without a partner produces a debt row for partner 0 or an empty code, and the caller gets a plain success.

The fix is to read the partner as an int and treat `kupac <= 0` as "no partner". That covers 0, NULL, and anything that does not parse, since `toInt` yields 0 for all of these. In that case I skip the insert and set a flag. After `akcija` returns, and only if `ishod.ok`, I replace `ishod.poruka` with a new message. It names the bill number, says the bill is cancelled, and says the cheque debt went to no partner. I reset the flag at the top of the lambda, because `akcija` may run the body more than once. I am assuming that, and it probably does on retry. A stale true from an earlier attempt must not leak into the result. The insert keeps binding `Kupac` as text, using `QString::number(kupac)`, so the column still receives the same kind of value it did before.

I considered simply refusing the storno when there is a cheque and no partner. That would leave the user stuck with a bill that cannot be cancelled. The stock reversal and the storno flag are still correct, and only the debt line has no owner. So proceeding and warning is the better behaviour. Writing the row anyway and warning would keep the bad data, so I reject that too.

While I am here, I want the lock-and-read step to go through the shared helper that locks an issued bill. The issuing code and the re-issue code are moving to the same helper, so all three paths keep one lock order and one rejection style. I pass the column list and `porukaVecStorniran` as the rejection text. The helper probably also filters out already-cancelled bills. I still need to check that it keeps the FOR UPDATE and returns the query already positioned on the row. The conditional UPDATE stays as the final guard against a bill that is on hold or was cancelled concurrently.

Tests should cover four cases. First, a cheque bill with a partner: exactly one `uplate` row for that partner, with a negative `Dug` equal to the cheque and the bill number in `BrRac`, and no special message. Second, a cheque bill with partner 0 or NULL: no `uplate` row, `Storno` set to 1, stock reversed, `ok` true, and the cheque-without-partner message. Third, a bill with no cheque: no row and no message, whatever the partner. Fourth, an already-cancelled bill: still rejected with the existing message, with no payment row written.